The editor idle tests depend on fixed sleeps. They pump the message loop for set times, such as four seconds for the back buffer to be released, one second for a caret to stop, or 1500 ms for a glow to fade, and then check the state once. On a loaded machine or a slow X server these tests fail without cause. Worse, the glow-coverage test can record paints left over from the window's first exposure. The tests should wait for the condition they are about, or for a known number of timer periods, so they pass reliably without losing what they check.

Each test in this file pumps the dispatch loop for a chosen time and then asserts. AWindowAtRestStopsTickingAndWakesForTheNextRepaint pumps 4000 ms, assuming the back buffer is let go three seconds after the last paint. It then counts timer-thread sleeps across one second and expects fewer than 40. AHiddenTextFieldDoesNotKeepATimerRunning has its own 10 ms loop, capped at 5000 ms, to wait for focus. It then pumps a flat second before checking the caret. The glow test pumps 1500 ms for the glow to go dark, then pumps max(60, waitMs) for each step. Any of these times can be too short on a busy runner, and when that happens the test fails as if the code were broken.

The fix is to wait on the condition itself, through the shared polling helpers that the other suites are also moving to, such as testwait::pumpUntil. For "the window reaches rest", the condition is a quiet second. I wrap the sleep-count check in a lambda that pumps 1000 ms and compares the delta with 40, then retry it until it holds. A vblank timer that never stops, ticking about a hundred times a second, never passes, so the test still catches the regression it exists for. The first paint, the repaint after rest, the focus moves, and the caret stopping all become pumpUntil predicates as well.

Negative checks need different handling. "A hidden field's caret stays still" cannot be proven by polling, because the caret already looks still. For that one I read the caret timer's interval while it is blinking, then pump for three of those periods with pumpTimerPeriods. That ties the wait to the timer being tested instead of to a guessed second. The MIDI panel test uses the same pattern with its poll interval and two periods.

The glow test has a second problem. Paints from the server's first exposure of the window can fall inside a recording and make the coverage look too large. I add a paints counter to RecordingEditor and wait with pumpUntilWindowAtRest until the paint count settles. Before each recording, and again before it stops, I flush owed repaints with paintWhatIsDue, so each recording holds only that step's paints. The step's wait becomes a deadline on the millisecond counter, which handles wraparound by casting to int32, plus ticks.waitFor(1) through ProcessorTicks. That way the processor poll that actually moves the glow has happened, instead of assuming the time alone was enough. The zero-wait "lighting up" step no longer gets a 60 ms floor. It relies on the tick wait instead.

Edge cases: pumpUntil must have a bounded timeout, so a broken build fails instead of hanging, and every use sits inside ASSERT_TRUE or EXPECT_TRUE. The timerThreadSleeps() >= 0 guard stays as an assertion, but it no longer stores a baseline, because the lambda takes its own. The blinkMs read uses a C-style cast to juce::Timer*, so I need to confirm the caret really is a Timer. The new includes ProcessorTicks.h and WindowAtRest.h have to exist in support, probably along with Waiting.h for the testwait functions.

The tests should still pin down the same behaviour. The window goes quiet and wakes for a repaint. An unfocused or hidden caret does not blink. Each glow frame repaints the changed band and little else. The assertions should now hold for that reason alone, not because of timing luck.